The four block arrows ("pijl 3D links", "rechts", "omhoog", "omlaag") are the left arrow mirrored or turned. That carries the lit bevel round with it, so the right, up and down arrows look lit from the wrong side. The drawing is also antialiased, which leaves soft, half-transparent pixels where crisp ones are wanted. Each arrow should have a navy outline, a blue bevel two pixels deep along the edges facing the upper left, and a face of white and light grey in 2 px squares. Every direction should be lit from the upper left and have only fully opaque or fully clear pixels.

Today pijl3DLinks builds a QPainterPath for a left-pointing arrow. The head is the front half, the shaft is 40 % of the height, and the path is filled blue. The bevel is the path minus itself shifted 2 px down and right, filled in a lighter colour, and a 1 px navy pen strokes a slightly shrunk copy of the path. The test then expects "pijl 3D rechts" to equal the left image mirrored and the up and down arrows to equal it turned by 90 and −90 degrees. It also insists there is no grey or white on the face. So the test pins down exactly what is wrong: a mirrored or turned bevel sits on whichever side the transform puts it, and QPainter's edges leave partial alpha.

The cause is structural. One drawing turned four ways cannot keep its light fixed. I could keep QPainter and build four paths, one per direction. But the antialiased fill, the pen on half-pixel coordinates and the shrink-by-(w−1)/w trick would still decide pixels I want to control. Instead I will lay the arrow out along its own axis and decide every pixel from predicates. An inside test uses the distance from the tip and the distance off the axis. A pixel is outline if a 4-neighbour is outside, and face if it is inside but not outline. A lit test asks whether the face pushed 2 px down and right leaves this pixel uncovered. The direction then changes only which coordinate runs along the axis and which end the tip is at. The light stays in screen space.

Pixel geometry needs care. With the neck at length/2, the tip row (distance 0) allows an off-axis distance of half/neck. At 32 px that admits only the two middle pixels, and the row at distance 15 spans the full breadth. Counted from the image edge, that back row is 15 when the tip is at 0 and 16 when it is at 31. I will round the shaft's half-width to whole pixels, so the shaft stays centred; at 32 px that gives 12 pixels across. On a slant, the bevel needs the offsets (1,2) and (2,1) as well as the straight ones, so the depth holds across the steps. Excluding pixels whose face (x−2, y−2) neighbour exists stops the shading from bleeding inward.

The colours change. Outline is navy and bevel is blue. The face becomes a white and light-grey chequer in 2 px squares, which the old test forbade.

Elsewhere, the catalogue entries that call pijl3DLinks probably need to call the new function with a Qt::ArrowType for each of the four names. I need to check for other callers. The new code needs cmath for std::round and std::abs.

The test becomes data-driven over the four names and a direction vector, and drops the comparisons with transformed copies. For each arrow it should check a 32×32 size and these shape facts:
- the tip line holds exactly its two middle pixels;
- the head's back spans all 32;
- the shaft's end is between 10 and 14.

Every pixel must be fully opaque or fully clear. Outline pixels must be navy. Blue pixels must lie within 2 px below or right of a non-face pixel, and everything else on the face must be white or grey. Along straight upper and left edges the two pixels inward must be blue where they are face. The pixel inside an outline corner open to the upper left must be lit. There must be enough bevel and straight edges to make the test meaningful. Finally, the chequer must have plenty of each colour and match a 2 px square pattern at one of the four phases.